The logs model has a way to take the four log type icons (system, user, success, failure), but nothing supplies them from the skin. Log views therefore show no type icons. The console, and the screenshot tool, should both load these icons from the skin in the same way.

Today logsBaseModel exposes setTypeIcons, and its four slots are ordered system, user, success, failure. No caller knows where the skin keeps those pictures. If I hardcode the group and picture names separately in ConsoleReports and in the reports_screenshot tool, the two copies can drift apart, or end up in a different order from the setTypeIcons arguments. The model header is the natural single place to keep them. I'll add a static typePicturesGroup, returning "Logs/", and a static typePictureNames that returns the names in exactly the setTypeIcons order.

The names are defined in the model's source file as "logs/host", "logs/logged", "logs/idle" and "logs/warning". Each caller loops over the names, loads each icon through its own loader, and then passes them as icons.at(0..3). That only works if the list always has four entries, so a test should pin the count and the order. The header also needs QString and QStringList included.